Several test files each carry their own private copy of the same two helpers. One runs a callable, catches the `char*` that a fatal error throws and returns its text, with the "temp" environment variable cleared while it runs. The other builds the text lines of a small net from node names and link pairs. The copies have already started to drift: one version also swallows stdout. Fixes and future tests have to be duplicated in every file. I want one shared test helper for each behaviour, used by every suite, and no local redefinitions.

Right now the net test file defines `netLines` and `fatalOf` in its anonymous namespace, and the viterbi tests define the same two. The phone-ranking tests and the mlf node-op tests each define `fatalOf`, and the text tests define a variant of it. Every `fatalOf` opens an `envScope` that unsets "temp", calls the function, and returns the caught `char*` message, or an empty string if nothing is thrown. `netLines` writes a "VERSION=1.0" line, then an "N=..\tL=.." header, then one "I=\tW=" line per node and one "J=\tS=\tE=" line per link. The net and viterbi copies differ only in how the line breaks fall, so they behave the same.

The need is plain duplication. Five copies of the fatal catcher and two of the net builder mean a change to how fatal errors are raised, or to the net text format, has to be found and made everywhere. The text tests' copy has already grown its own stdout capture. I'll move the catcher into a shared `fatalCatch.h` as `tulim::test::fatalMessage`. The net-line builder goes into `netTextFixture.h` as `tulim::test::netLines`, next to the existing shared helpers such as `testFiles.h`, `watchdog.h` and `modelSetFixture.h`.

The stdout-capturing variant is the one real difference. I could fold it into `fatalMessage` so every caller is quiet. But the viterbi tests capture stdout themselves around nearby calls to check warnings, so hiding that choice inside the common helper would be surprising. I'll keep two names instead: `fatalMessage`, which leaves stdout alone, and `quietFatalMessage`, which captures and discards it as the text tests' version does. Each caller keeps its current behaviour.

The details have to carry over exactly. The `envScope` reset of "temp" must stay inside the shared helper, because each test file currently resets it inside its own `fatalOf`. Once the helper lives in a header that also needs `envScope`, the per-file `using tulim::test::envScope` lines can go. Returning an empty string when nothing throws must stay too: the qiYin test relies on `EXPECT_NE(..., "")` to mean "a fatal happened". Since the helpers are no longer in each file's anonymous namespace, they need `inline` or a proper translation unit to avoid clashing definitions. Probably the `<functional>` includes in the tests become unneeded, but they do no harm. The build file for the test target may need the new headers or a source file added; that still needs a look.

In the net file itself the work is mechanical. I add the two includes, swap the `using` declarations, delete the local `netLines` and `fatalOf`, and rename the calls in the corrupt-binary test, the vs2net rejection test and the null-diamond fan-out test. `smallDict` stays local because only this file uses it. The viterbi, phone-ranking, mlf and text suites get the matching edits.

No new test is strictly needed, since behaviour should not change. The existing assertions are the check: the regexes on messages like "Error: myDict.m_pronDict.size\\(\\)==0!", the MAX_INDIRECT_FAN_OUT = 1000000 cap message, and the substring checks on corrupt `.netb` images. All of them should pass unchanged with the shared helpers. If anything, a tiny test of `fatalMessage` returning "" for a non-throwing callable would pin the contract the qiYin test depends on.